When a bookmark tree is saved and the caller asks for the tree's identities back, those identities come back in whatever order the tree walk produces. Callers need them returned in a stable, sorted order so they can compare or search identity lists reliably.

Today BookmarkSaver::Save, after a successful write with a non-null held, fills treeIdentities by calling CollectIdentities on the root once. It marks treeIdentitiesCollected and then copies the list into *held. The order is simply the traversal order of the tree. Anything downstream that compares two identity lists or does a binary search over them would then depend on tree shape rather than content. That is probably what consumers want to avoid, though how they use the list still needs a look.

The simplest fix is to sort treeIdentities once, right after collecting it and before setting the flag. Because the result is cached, the sort runs only once per save, and every later copy into held is already ordered. Sorting inside CollectIdentities instead would be wrong, since it may recurse and other callers may rely on its order. This needs the algorithm header, and the identity type must support operator<, which I should confirm. A test should save a tree whose traversal order is not sorted and check that *held comes back sorted and still contains any duplicates.